The time zone code works out a site's longitude zone with its own private formula, separate from the one used elsewhere in the program. Two formulas for the same thing can drift apart, and then the stored corrections and the displayed offsets stop agreeing. There should be one computation, shared by all.

Today `LongitudeZone` computes floor((lonWest + 7.5) / 15), returns 0 when the result is not finite, and clamps it to ±24. `TimeZoneOffsetFor` starts from it, and `AdjustTimeZoneOffset` subtracts it to derive a record's correction. The load code in core/loadui.h probably already provides `TimeZoneOffsetOfLongitude` for the same purpose. Keeping both means a correction saved here could be computed against a different zone than the one the rest of the program uses. So I will drop `LongitudeZone` and its header declaration, include core/loadui.h, and call the shared function at both call sites. I will reword the `TimeZoneOffsetFor` comment to name the function it now relies on.

I still need to check that the shared function behaves the same on the cases the old code handled: the 7.5-degree boundaries, positive-west sign, non-finite input, and the ±24 clamp. The `LongitudeZone` unit test goes away with the function. `TableCorrectionAndSummerHour` stays and should still pin the combined result of zone, correction and summer hour. Any boundary tests probably belong with the shared helper.